The save benchmark measures only how much a checked save costs against its unchecked twin, on SQLite and on PostgreSQL. The desktop program, though, now runs the driver calls of a save off the calling thread, so that a database that is late to answer does not freeze the window. Nothing today tells us what that hand-over costs when the database answers at once. The benchmark should also time checked saves run that way against the same saves on the calling thread, and report whether the extra time per save stays under 50 µs. That way a regression in the hand-over shows up next to the existing figures.

Today the benchmark has four variants in two pairs. Each pair writes the same kind of value, text or amount, once through an unchecked column (a, mablagh_sep_kol) and once through a checked one (g, mablagh_sep). runEdits posts a round of edits of one variant over scattered rows and returns seconds per save. measure warms each variant once, then shuffles the order every round and collects medians. The report pairs variants by parity: an odd index is "checked" and is compared with the index just before it, and it passes if the ratio is under kTarget. Database can now be handed an OffThreadCalls through setOffThreadCalls, and driverCall then runs writes and commits through it. On SQLite only those calls wait; on a server every call except a fetch whose rows already arrived does. The benchmark never sets this, so the path the desktop program takes is never timed.

I want two more variants: the same checked text and checked amount saves, but with the database handing its driver calls to a worker. Comparing each with its on-thread checked twin isolates the cost of the hand-over. I don't compare with the unchecked save, because that would mix in the cost of the check. A ratio is the wrong measure here. The hand-over costs a fixed amount per call, so on a fast /dev/shm SQLite file a few microseconds could look like a large ratio, while on a slow server it would vanish. So these rows get an absolute target instead: the median per save minus the baseline's median must stay under 50 µs. I'll keep that as a named constant next to kTarget.

The parity trick cannot express this, since the new variants compare with rows 1 and 3, not their neighbours. I'll give every Variant an explicit baseline index, -1 for none, plus an offThread flag. The report then takes the baseline's median, or the row's own figure when there is none, so the ratio reads 1. It prints "-" for rows without a baseline and otherwise applies whichever target fits the row. The order array has to list all six indices, or the shuffle would leave the new ones out.

runEdits needs the Database so it can switch the mode per round. It sets setOffThreadCalls to a shared OffThreadCalls for off-thread variants and to nullptr otherwise. Setting it on every call matters: the shuffled order means a variant on the thread can follow one off it, and leaving the worker attached would taint the baseline. I'll keep one static OffThreadCalls built with a default Waiter. The benchmark has no window, so nothing should pop up while waiting, and making a fresh worker each round would add thread start-up to the timings. After the report, measure detaches it again, so the Database object is left as it came in for whatever runs next, such as the PostgreSQL pass.

Edge cases: on SQLite only Write and Commit go off the thread, so the figure there is the cost of two hand-overs per save at most. On PostgreSQL a fetch whose result isn't ready also goes across, so there the cost includes that wait. That is what the program really pays. The warm-up round covers the new variants too, so the worker thread and statements are ready before counting starts.

To check the result I'd run it on both engines and look at the printed rows. The two new rows should be measured against rows 1 and 3, and their "met?" column should follow the 50 µs rule. The first four rows should still read as before.